A few statements in this file run well past the project's line-length limit. One is the haversine sum in metresBetween, and the other is the picture branch of search that returns a paged answer. Long lines are hard to read in review and side-by-side diffs, and they probably trip the formatter check. The aim is to bring them within the limit with no change in behaviour.

Two statements are too long. The first is the haversine term h in metresBetween. Its second line chains the two latitude cosines and the two half-longitude sines on one very wide line. The second is the picture search path, where answer wraps pageOf and a lambda that builds each picture with likers and comments set to zero, all on one line. Nothing is wrong with the logic. The problem is width only, and the sibling files are getting the same treatment, where long lambdas and ternaries are split.

For h, I keep the expression intact and break it after the multiplication operators so the product lines up under its first factor. That is the layout clang-format produces, so a later format pass won't undo it. Pulling out named temporaries would also work, but it changes the shape of the maths for no gain. For search, breaking right after answer( is enough to fit the pageOf call. No other code needs to change. The check is that the code still compiles and the existing distance and search tests give identical results, since evaluation order and values stay the same.